The window's promise that it never waits on the work folders is checked today only through a simulated hanging share. Nothing shows that it holds on a real network share whose server stops answering, as happens after a network drop. I want a UI test that mounts a real sshfs share, freezes its server, and then checks three things: a scan tick and ending the program each return quickly, the user is told the work folder does not answer, and the waiting document is kept. Once the server comes back, the invoices must appear and the folder trouble must clear. Machines without sshfs should skip the test.

The existing tests in this file drive the window against a seam that pretends the work folder hangs. That covers our own timeouts and messages. It says nothing about how a real FUSE mount behaves: calls into it can block in the kernel, and any stray synchronous stat or directory listing on the UI thread would freeze the window. I want one test that hits a real share, so that a regression of that kind fails loudly instead of hiding behind the seam.

For the share I use an sshfs mount with no options. I mount it through a helper `SshfsMount` that takes a share directory, a mount point and an ssh directory, and that reports `Mounted()` and `Why()`. Where sshfs or sshd is missing, the test skips with the reason and notes that the seam still covers the behaviour. To simulate a network drop I SIGSTOP the sftp-server processes. Unmounting or killing them would produce a clean error, which is the wrong case. A stopped server leaves requests hanging, exactly as a dead link does. The work folder is created after the mount has looked at anything, so no attribute or directory cache can answer for it.

Finding those servers means walking /proc. For each numeric entry I read `cmdline`, keep only the sftp-server processes, and follow parent pids through `stat` until one of the ancestors' command lines contains the sshd_config path of our own sshd. That leaves other sshd instances on the machine untouched. The process name in `stat` sits in parentheses and may contain blanks, so I parse from the last ')'. If no server is found, I skip rather than fail, because the setup did not give us what the test needs.

The dangerous edge case is a window that does wait: the test would then hang forever, with the share frozen. A watchdog thread therefore waits on a `Gate` that is closed before the servers are stopped, and resumes them after the wait ends. The comment puts that at 8 s, but the exact bound depends on how `Gate::Pass` waits, and that still needs a look. A guard struct opens the gate and joins the watchdog on every exit path, including early ASSERT failures. It holds a shared_ptr to the gate, so the thread never outlives it. Sending SIGCONT more than once is harmless, so both the explicit resume and the watchdog can fire.

The assertions come next. I point `WorkingPath` at the mounted work folder. `tmrScanFilesTimer()` must return in under 1s. Triggering `endProgram` with the dialog answering "no" must also return in under 1s. Within 5s the status or tray must say "Pracovný priečinok … neodpovedá", and the waiting document must be kept. After resuming, within 10s, INBOX/7.xml must show up in the tree and `FolderTrouble()` must be empty. Then I wait for outstanding folder looks and restore `WorkingPath` to `work` so later tests start clean.

Beyond the new includes (signal, thread, fstream, sstream, vector), this test relies on `SshfsMount` and on fixture pieces like `ScratchFolder`, `Gate`, `Within`, `Tells` and `InboxNode`. I believe those exist already or land alongside it. The sshfs helper in particular probably needs its own header and an sshd configuration written under the ssh directory.